A message posted with a pointer in its wparam or lparam leaks whenever it never reaches its window procedure: the window dies first, the owning thread ends, or the queue goes away. Posters cannot know the outcome, so they cannot free the payload themselves. There should be a way to post a message together with a release function that frees the payload exactly when the message is dropped, and never when it is handled. Separately, a thread that owns windows and waits on another thread's handle deadlocks if that thread is sending a message to it. Such waits should not hang.

Today a QueuedMessage holds only the Message and the typed text. When take_from meets a message whose window has died, it just discards it. ThreadQueue::end answers pending sent messages with 0, but posted messages vanish with the queue. Nothing frees whatever their wparam or lparam points to. I want the queue entry itself to own the payload: a small PostedPayload holding the release function pointer and both parameters, which calls release in its destructor unless hand_over() has been called. take_from copies the found entry out of the deque, and with PM_NOREMOVE it leaves the original in place. So the payload has to survive copies, which is why I hold it through a shared_ptr: it is freed only when the last copy is gone. Only the removing path calls hand_over. The release can run under a queue's lock, so it may only free and must never call into the desktop. Desktop::post_message should create the payload only after it has checked `ended`, so a failed post leaves ownership with the caller.

For the deadlock, Desktop::wait_for_objects currently calls wait_for_any with no hooks. The waiter never services sent messages, so a thread it waits on that is blocked in send_message toward it never returns. I'll give ThreadQueue a handle_sent callback that the desktop installs, since this header shouldn't depend on Desktop. I'll also add free functions to ask whether the calling thread owns windows, to handle its sent messages on every desktop, and to build WaitHooks from wait.h. Threads that own no windows keep the plain wait.

Tests should pin down three cases. A message that is taken and handled releases nothing. Destroying the window releases exactly once. A message that was peeked and then had its window destroyed also releases exactly once, not twice. A thread ending with posts still queued should probably release as well. A window-owning thread waiting on a sender must return.